When the reading theme changes, the verse labels and division notes on sura pages do not reliably follow the new colours. They should be restyled with the page in every profile, including the pages already shown, so that reading at night never shows wrong-coloured labels.

Today `apply` sets each view's page background, restyles shown pages by calling `runJavaScript` directly in the application world, and then installs the theme script into each profile. The theme script alone colours the page, but the labels' colours are meant to come from the sura page's own sheet. So each profile also needs that sheet installed through `SuraPage::installInto`, alongside `install`, inside the same loop. The loop then needs braces. The `SuraPage.h` include has to come in here too.

For the restyle of shown pages, I am switching from the raw `runJavaScript` call to `BrowserView::askScript`, with the view as receiver and an empty answer. That keeps this script going through the view's own `askScript` path, and the answer is dropped if the view is gone. I have not confirmed yet that `installInto` is harmless when it runs again on every theme change. A test should switch the theme with a page shown and check the label colours in each profile.